A logo copy into the produce folder is held only by a stop flag. A huge or sparse source file can fill the disk, and a slow copy can run past the step's time. Logo copies should respect the same byte, file-count and time limits as an unpack, and failed copies should leave the earlier logo untouched.

Today `copyIntoProduce` opens the source as a regular file and streams it in 64 KiB chunks through a `QSaveFile`. Its only check on the way is an optional `std::atomic<bool>` stop flag, which `dealWithLogo` points at `m_work.stopping()`. Nothing limits size or time. A sparse file costs nearly nothing to create, but copying it writes its whole length. Changing the parameter to a `CUnpackBudget*` lets one object carry the bytes left, a file count and expiry. I am assuming `expired()` also reports a stopped work and that `newBudget()` ties it to the customiser's stop. I still need to check both.

With a budget, I `fstat` the opened descriptor and refuse before copying when the budget has expired, when `st_size` exceeds `bytesLeft()`, or when `takeFiles()` fails. A file can grow after the `fstat`, so each chunk also draws from `takeBytes`. A failure in the copy loop calls `cancelWriting`, so the target and folder stay as they were. The header comment and the `dealWithLogo` call site must change to match. Tests should cover four cases: a copy within bounds succeeds, a sparse file larger than the budget is refused, a zero step time fails, and a stopped work fails. Each failure must keep the 12-byte earlier logo and leave no stray file.